On a vector drawing or printed page, beams are still drawn stroke by stroke as one-unit lines, so they look stepped and banded when enlarged. On surfaces that keep shapes, each beam should be one smooth shaded polygon. Tests need to record and check it.

The test double, RecordingSurface, logs lines, fills and texts, and clear() empties each log before setting the background and bumping clearCount. The DrawingSurface interface is gaining a pure virtual fillPolygon that takes an outline and colour stops, plus a keepsShapes() query that returns false by default. So RecordingSurface must implement fillPolygon or it will no longer compile. I keep it as dumb as fillRect: push the outline and stops into a new polygons vector. clear() also has to empty polygons, or shapes from the last frame would leak into the next assertion.

Tests need a way to act as a vector surface, so the header gets a shapes flag that keepsShapes() reports. With it set, a test should check that a beam gives a single polygon and no per-stroke lines. Its stops should begin and end at the beam's first and last stroke abscissae, with every stroke's colour within one level of the straight run between neighbouring stops. With it unset, polygons should stay empty.